Parts of the C++ sources, including the Windows installer tests, do not match what the project's formatter produces. Some long calls and initializer lists run past the column limit, and others wrap differently than the formatter would. Because of this, running the formatter produces unrelated churn, and a format check cannot pass cleanly. The wanted outcome is that every affected file, this test file included, already matches formatter output, with no change in behaviour or test expectations.

Two statements in this test file do not match what the formatter produces. In the LaunchParameters test, the expectation on msi.parameters keeps its expected vector on the same line as the first argument, and the continuation sits under that opening. In InstallStepWritesLaunchesAndEnds, the check on the size of the updater directory name is a single line that looks longer than the limit. The formatter probably wants the first to break right after msi.parameters, with the vector on its own continuation line, and the second to break after the first argument. The other files show the same pattern: string concatenations move onto their own indented line, argument lists get re-packed or placed one per line, and a one-line main is collapsed.

I am only re-wrapping here, not editing by hand. The test content must stay identical. That covers the quoted MSI path, the doubled quotes inside LAUNCHAPPARGS, and the "+ 6" suffix length. Any change to a token would alter what the test pins down. I will also keep the comment about msiexec splitting unquoted paths exactly where it is.

Nothing new needs to be tested. The tests should still compile and pass with the same results. A clean run of the format check over the whole tree is the real confirmation, and I should still run it to find any other files with drift.